The CLI's SSH-add command and its helpers return failures as base::Error, so callers and tests must call .message() to reach the text, e.g. target.error().message(). Every one of these failures is just a human-readable sentence that ends up printed to the user. I want the CLI's fallible functions to carry that text directly, so the error of a failed call is the message string itself. This cuts boilerplate throughout the CLI, and the tests can compare errors against expected text with no extra unwrapping. The messages users see must not change by a single character.

Right now check_ssh_target, known_hosts_lookup, public_key_fingerprint, select_ssh_keys and manager_add_destination all return base::Result of something, and ssh_add returns an asio::awaitable of base::Result<void>, with base::Error as the error type. Internal helpers such as os_error, read_all_capped, write_all and install_key do the same, and os_error wraps generic_category().message() or error_code::message() in a base::Error. Nothing in the CLI needs anything from base::Error beyond its message, so the wrapper only adds a layer between the failure and the text we print.

The approach is a CLI-local Result alias whose error is a plain std::string, declared in its own header that the SSH header includes instead of base/error.hpp. I'd rather do that than add more convenience methods to base::Error. The error type is probably shared with other components, and changing it there would spread much further than the CLI. Inside the implementation, os_error now returns std::string, and every std::unexpected(base::Error(...)) becomes std::unexpected(std::string(...)). I'm pulling in base/try.hpp for propagation. I still need to check that its macro works when the error type is a string and not base::Error. I also need to check that any call into base or protocol code that still returns base::Result gets its message converted at the boundary, instead of leaking a base::Error into the CLI's Result.

The message texts must stay exactly as they are: "give the server as USER@HOST", "invalid public key", "cannot reach the SSH auth manager at {}: {}", "ssh-keygen printed more than {} bytes", the 65536-byte reply cap message, and the decoder's "Invalid padding". The tests already pin these texts, so they act as the regression check. The only thing in them that changes is dropping .message(), which also works with gtest's streaming because std::string prints directly. Errors passed through from the operating system stay the system's own text, for example "No such file or directory" for a missing socket and "Resource temporarily unavailable" when the manager never answers.

This isn't limited to the SSH code. The since-date parser and the key export and listing code use the same pattern, and their tests also call .error().message(). So parse_since, export_ssh_key and read_key_rows need to move to the same alias, and those tests have to be updated in the same pass. The --since message with quoted and escaped input must keep its escaping. The database-open error must still include the path and SQLite's text. Whatever prints these errors at the top of the CLI probably calls .message() today and will need to print the string directly. I'll search for any leftover .message() calls on CLI results before building.

In the tests, every comparison should check the exact text of the error string, on both the accepted and refused paths. The ASSERT_TRUE diagnostics should stream the error directly, so a failure shows the reason. The manager tests must keep checking the missing-socket wording, and the timeout case must still assert the elapsed time of at least nine seconds.